When the GPS receiver hangs up right after sending its last fix, for example a feed ending at the finish, the guidance step never sees that fix with its real state. The no-signal state overwrites it first. The last fix should be taken with its own state, and the loss shown on the next take.

At present, LoseReceiver stamps kFixStateNoSignal into the record with SetFixState as soon as the port hangs up, so the loss shows at once. If the record still holds a fix the guidance step has not taken, that fix's state is overwritten before the step reads it. The car's arrival then looks like a signal loss. I want the record to hold the no-signal state back while a pending fix with a usable state is waiting. It should store that state only after the take, and drop it if the receiver stores anything again first. If nothing is pending, or the pending fix has no fix state, the loss is stored at once as it is today. This logic belongs inside the record, under its lock, not in LoseReceiver, because only the record knows whether a take has happened.

A held-back state becomes new data after the take. The GPS thread waits on m_dataEvent, so after GuidanceStep I re-set the event when the record shows new data again. Otherwise the loss would sit unseen until some unrelated wake. Tests should cover four cases. A pending fix is taken with its own state, and the next take gives no-signal. Nothing pending means no-signal is stored at once. A new SetFix before the take wins. A pending no-fix state keeps nothing back.